When a networked printer freezes while operations are queued on it, the monitor never reports the failure. A poll that has no answer gives way to the waiting operation and is not counted as a failure. Later passes are skipped because an operation holds the printer. Delegates therefore hear nothing for as long as operations keep waiting. The monitor should report a printer that has been silent for a full poll's time even while operations wait on it, and it should report the error the last poll met.

Today the pass does two things. If it cannot take the printer's lock, it skips and returns true. If it does take the lock, it polls under a WaitYield scope, and a WaitYielded catch treats the give-way as no failure at all. A printer that stops answering while operations keep arriving therefore makes every poll yield or skip, and no failure ever reaches the delegates. The operations may wait on it for a long time, and meanwhile the monitor stays quiet.

I want the monitor to remember when the silence began. That is the start of the first poll that gave way with no answer, together with the port it was polled on and the error the last such poll met. That error is either "Request timed out." or a refused status port's error, and for the latter the status-port retry loop has to hand its last failure to the yield. I keep this state in members of the class. A poll that gets an answer clears all of it. When a later poll also gives way, the start time stays where it was, so repeated short yields still add up.

When the lock is busy and the silence has lasted a poll's time, the pass reports the remembered cause. It does this under gate_, and only if failureReported_ is not already set, so an operation that saw the connection end is not reported twice. The next poll's timeout shrinks by the silence already spent, but never below a period, so one long silence is not counted twice over.

The port matters for one edge case. A silence recorded on an old port probably should not count against a new one, which is what unansweredPort_ is for. Tests should pin down four things: a frozen printer with operations queued gets reported after about one poll's time, with the poll's own error; an answered poll resets the count; only one report is made; and the poll's timeout is cut down accordingly.